The save-planning unit test has grown into a second copy of checks that already run elsewhere against real pages. It builds hand-made messages for which keys a page may change, what clearing takes and how the storage quota counts, so one mistake fails twice and the made-up inputs can drift from what pages really send. The planning test should keep only what no real page can produce, a partial page, and say where the rest is covered. Other tests that repeat coverage the same way should be trimmed too.

Today the test APageChangesOnlyItsOwnKeysAndAPartialPageNothing does three jobs. A table of cases feeds planSave a base of three stored values (two tables' chips and a player key), checks the resulting values and refused keys for plain writes, clearing, and removals of keys outside the page. Then it checks that a partial page changes nothing and gets a refusal. Last, it checks that the quota counts only what this table's page would be given, expecting "the saves would be larger than a page can hold" when no page is given.

The first and third parts check behaviour that a real page reaches through the host, and the host's SaveChanges and Bridge tests are meant to read it there. I should confirm those tests still cover key ownership, clearing and the quota before I drop anything. If they do, repeating them here with invented messages only adds a second place to fix whenever the message shape or quota wording moves. A partial message is different. The bridge marks a message partial only when storage failed, and no real page can cause that, so this is the one behaviour that only a unit test can reach.

I could keep the case table and just shorten it. But every remaining row would still duplicate a real-page check, so the cleaner cut is to keep only the partial loop. I will rename the test to APartialPageChangesNothing and add a comment saying where the other checks live and why partial stays here.

The remaining loop still needs both routes to partial. One is a message that carries "partial":true while givenPartially is false. The other is a plain removal while givenPartially is true. For each it must pin that plan.partial is set, that applied.changed is false, and that the refusal is not empty. With the quota and ownership cases gone, the base can drop the player key, and the given list can be just the roulette key passed inline, which leaves the shared `given` vector unused.

The same kind of trimming applies elsewhere. The self-test report layout test repeats what the store tests pin byte for byte, so it can go. The shell window's About check loses its licence type and copyright assertions and keeps the release-notes version and list checks, and its comment should stop saying the About window names the licences. Whether the About dialog itself changes is for the other files to settle. Here I only keep the test and its comment consistent.